The CSV journal round trip (export from one book, import into another) has no coverage for a credit note larger than what its invoice left open, paid back through the bank. The refund names the credit item. After import that item has to reach 0, and no new item should appear. This matters in both the normal and the cash-basis book. Under the cash basis there is a second gap: a debtor paid with discount in the open-item window must come back with the discount and its VAT on their own accounts, against the collective account. We need tests that hold both books equal in these cases.

The source book built by fillSource covers many kinds of booking, each under its own vouchers. The parameterised test compares each kind's journal lines after export and re-import. It also compares the ledger summed per account and voucher. Refunds are not covered yet. Right now a credit note above its invoice leaves a negative item, and money paid back against that item has no case. The import side is gaining the notion that an entry line can pay a partner back rather than pay it: a debtor debited by a refund instead of credited by a payment. That behaviour needs cases on both sides, a debtor and a creditor.

I'll add a creditNotesPaidBack helper and call it from fillSource before fillRestOfTheYear. For each partner it posts an invoice, then a note that overshoots it: 350.00 against 300.00 for debtor 100001, and 250.00 against 200.00 for creditor 200001. Each posting names the invoice as OPBeleg_Nr. It then reads the credit item and takes the refund amount from the negated OffenerBasisBetrag, so the refund follows whatever the book actually left open instead of a number I might get wrong. The refund runs between the partner and 1020, debtor or creditor side as fits, and again names the item. The helper throws if the note leaves no credit item or if the refund leaves one behind. This way the source book itself proves the scenario before any export happens. Two new kinds, DebtorCreditNotePaidBack and CreditorCreditNotePaidBack, each list their three vouchers.

The per-kind ledger query also needs Gegenkonto_Nr in its grouping. A discount booked in the open-item window stands against the collective account. If the import booked it against some other counter account, summing by account and voucher alone would still balance and hide the difference.

The cash-basis test has its export and import written inline. I am about to write two more tests that need the same steps. So I'll pull them into copyJournal, which returns what the import said and the file's lines. I'll also add expectSameBalancesAndLedger, which checks balances, a given ledger query and bookViolations. The parked-amount and per-voucher ledger queries become shared constants. The existing test keeps its assertions: 1 + 6 lines, success message, and the two parked rows for R-3.

The cash-basis refund test has to pin a subtle point. Under the cash basis the credit item keeps what it parked until the money goes back. The refund then releases that in a booking of its own, so RZ-7 holds two bookings and GS-7 holds one. The file must leave the release out, because importing the refund releases it again. So the file holds exactly 1 + 2 * 3 lines. On each refund line, cell 6 (BELEG) must be the item's voucher, R-7 or E-7, and cell 8 (BUCHUNGSBELEG) the refund's own. Beyond the shared checks, I'll compare Debitoren_OP and Kreditoren_OP rows: OffenerBetrag, OffenerBasisBetrag and Status_Sign. I'll also compare the parked rows.

The window discount test gives debtor 100001 10 discount days at 2.5 % and invoices 215.40 with V77. It pays through payInWindow on 1020 and asserts the source first: 3800 at -5.00, 2200 at 15.02, 3200 at 200.00. The file should hold 1 + 4 lines, because discount and VAT stand beside the payment as lines of their own. I'll compare the ledger grouped by counter account too. DOP_IstV must end empty in the imported book, since the whole parked amount was released.